The monthly revenue figures from the receivables overview count a cancelled invoice and its cancellation as separate items, each in its own month. The result is one month's bar that is too high and another that drops below zero. Both should be left out of revenue, because together they cancel out.

Forderungen walks over every TRechnungszeile. For each row with a valid Rechnungsdatum in the requested year, it adds BruttoCent() to UmsatzCent for that month. A cancellation is booked as its own invoice row, presumably with a negative gross. When the invoice and its cancellation fall in different months, the original month is inflated and the cancellation month can go negative. I exclude rows where Z.Stornoerledigt() is true from the revenue sum, and I add a short comment saying why. The same settled-by-cancellation state now drives the tree display and the invoice form, so the overview should follow it too.

I leave the open-amount path alone. It still uses OffenCent() and skips rows whose value is not positive, so I need to check whether a cancelled invoice's OffenCent already comes out as zero. If it doesn't, it would stay in the receivables. A test should cover two cases. An invoice in March with its cancellation in May should change neither month. An ordinary invoice should still be counted in its own month.